When a file is dropped onto a text field in the board window, the file should be treated like a drop anywhere else in the window: delivered with its name and bytes. Its path must not be inserted into the field as text, because that pollutes what the user typed.

The contract test AFileDroppedOnAnyControlIsTheWindows currently only drops onto the lamp and the terminal, so nothing checks what happens with the field. An edit control probably has its own drop handling, which can consume the drop and paste the path as text instead of letting the window's file handler see it. That would mean the window never receives the file, or receives it while the field also gets stray text. I want the window to own every file drop, whatever control the drop lands on. Handling it for the field specifically would go against the test's name.

The test should add the field to the loop. It should still require exactly one received entry with name "blink.ihx" and the Intel hex content. After each drop it should also check that tk::GetText of the field is empty. The driver and the window's drop registration for edit controls still need a look so that the field passes as well.